When a full reply is read from the radio and the channel table accepts the channels but the emergency table refuses its record, the read keeps the new channels and the old emergency channel. The user does see a data failure, but a later write would then send the new channels together with the stale emergency channel. A whole reply should be kept whole or not at all. When any store refuses, the channel table should be left exactly as it was before the read.

Today `ReadSequence::store` copies the current rows, overlays the decoded channels, and stores them in one step. That part is all-or-nothing. If the reply is whole, it then decodes the emergency record, sets the squelch text, and edits, sets and saves the emergency cursor. If `saveRecord` throws `DataError`, the outer catch shows `DataFailure` and returns false. By that point the channels are already committed and the squelch text is already changed. So the failure is reported, but half the reply is kept.

My plan is to declare the snapshot of the rows, `before`, ahead of the `if (channels > 0)` block so it is still in scope afterwards, fill it inside that block, and build `rows` as a copy of it. I will wrap the emergency edit in its own try. On `DataError` I move the emergency cursor back with `MoveFirst` to drop the pending edit, restore the table with `replaceRows(before)`, and rethrow so the one outer handler still shows the message once. I will set the squelch text only after the save succeeds. I am not putting the emergency save first, because the channel store can refuse too, and that case already works.

For the test, I am widening the existing refusal test. It keeps the channel-refused cases at 18 and 4 records and adds an 18-record case where an emergency cursor throws on save. The test seeds a cell, at(2, 1) = "999", and checks that it survives. It also checks that exactly one DataFailure message is shown, that the emergency set is unchanged, and that the squelch display still reads " 3".